Report periods cannot be snapshotted for undo, unlike other model objects that are getting this ability. An edit to a period's code, description or PE_ID cannot be taken back. Periods should support the same snapshot-and-restore undo as the other objects.

Today the report period class only has plain setters such as SetOmschrijving and SetPE_ID. There is nothing that captures its editable state and puts it back later. The other model classes are gaining a CreateMemento/RestoreMemento pair, so I give this class the same shape. I forward-declare a TRapportPeriodeMemento struct in the header and keep its fields in the implementation. CreateMemento returns it as a std::unique_ptr that the caller owns, so I need to check that <memory> reaches this header.

The restore writes Code, Omschrijving and PE_ID straight into the members rather than through the setters. This skips whatever checks and dirty-marking the setters do. Unlike the group, subject or membership, the restore marks nothing dirty, and I document that in the header comment. A test should round-trip all three fields after editing them. It should also check that the dirty state after RestoreMemento matches that documented contract.